The conversion engine has no way to read or write skeletons as XML. It can already handle binary meshes, XML meshes and binary skeletons. It should also handle skeleton XML, so that binary skeletons convert to text and back, and tests can feed XML fragments through the same engine objects the driver uses.

The ConversionEngine header forward-declares the Ogre serializers and owns one of each as a unique_ptr: MeshSerializer, XMLMeshSerializer and SkeletonSerializer. Each has an accessor that returns a reference. There is no XML skeleton serializer, so nothing can turn a skeleton into text or parse skeleton XML. I'll add an Ogre::XMLSkeletonSerializer in the same pattern: a forward declaration, a unique_ptr member and an xmlSkeletonSerializer() accessor. A free-standing serializer per call site would work, but keeping it on the engine ties its lifetime to the Ogre managers the engine sets up.

The source file needs to include the serializer header, create it in the constructor, and reset it first in the destructor, before the other serializers go. Tests should check two things. A binary skeleton converts to text through the skeleton-to-XML options. An XML skeleton fragment read through the engine's serializer gives a usable Skeleton, and malformed fragments raise an engine exception with a clear message.